When a text editor releases a CDDText document by clearing the paint device on its document layout, the text should go back to being laid out in points. It should report the same width, height, baseline offset and line offset as before, and draw at the same height. Today, once the layout device is taken away and the document is laid out again, these numbers can come out different from what the same text gave before an editor touched it. That makes measurement and drawing depend on whether an editor was ever attached.

CDDText keeps a QTextDocument, reachable through getContents(), and measures and draws from it: getContSizeX, getContSizeY, GetBaseLineOffset, getLineOffsetX, and draw through a CDDDrawer. An editor can set its own paint device on the document layout and later clear it with setPaintDevice(nullptr). I have to check how CDDText sets up its layout and font metrics. Probably it assumes a point-based device is always in place, and after the device is cleared, the next relayout falls back to the screen's resolution. That would scale the font metrics and change every measurement.

I would rather make CDDText re-establish its point-based layout on whatever query comes next than patch each getter one at a time. A single check covers width, height, baseline, line offset and drawing. Patching one query would leave the others returning screen-resolution numbers. The edge case is that clearing the device alone does not trigger a relayout. Something has to lay the document out anew, such as a change to the text width, and the fix must handle it whichever query runs first.

The test builds fresh text for each query, two lines where the first wraps, at size 18. It records the value, clears the paint device, nudges setTextWidth by 1.0 to force a new layout, and expects the value to match to within four units in the last place. Each query runs on its own CDDText, so that an earlier query cannot restore the point layout and hide a failure in a later one. Drawing goes through a real QImage and QPainter, and the test compares the document's height afterwards.